The path filter should be able to take everything that is not excluded. Today a folder or file counts as included only when an include pattern matches it or its parent folder was already included. Without that, a scan meant to include everything comes back empty or depends on a catch-all pattern. Exclusions must still win.

Right now `PathFilter::Folder` first checks `excludeFolders_` and returns {false, false} on a hit. Otherwise it always lets the scan descend, and marks the folder as included only when `parentIncluded` is set or `AnyMatches` finds an entry in `includeFolders_`. `File` works the same way with `excludeFiles_`, `folderIncluded` and `includeFiles_`. So if no include pattern matches, nothing is ever marked included, even when the caller meant "include all".

I'll keep a flag, `includeAll_`, that is set when the filter is built, probably when no include patterns are given. Both methods test it next to `parentIncluded`/`folderIncluded`, after the exclusion check and before `AnyMatches`. That keeps exclusions first and skips include pattern matching for every entry. I could add a catch-all pattern to the include lists instead. But that still runs a match per folder and file, and it relies on how `**` is compiled, which is changing along with the pattern shapes. Where the flag gets set still needs a look.

Tests should pin down four things. With the flag on, a plain file and a nested folder are included. An excluded folder still gives {false, false} and an excluded file gives false. With the flag off, the existing include and parent-inheritance behaviour is unchanged.